A headless user of the platform layer, such as a test, tool or benchmark, can have Qt's application object made lazily on whatever thread first needs fonts or the clipboard. When that is a worker thread, Qt adopts it as its main thread. Making the object can also race with another thread reading or writing a picture through Qt's image plugins. Lazy creation should only happen where it is sound, callers should learn when no application is available, and image I/O must never overlap its creation.

Right now EnsureGuiApplication returns nothing. It makes a QGuiApplication on first call wherever it runs, using the offscreen platform unless QT_QPA_PLATFORM says otherwise. Callers like SystemClipboard then assume QGuiApplication::clipboard() is valid. A worker thread that gets there first becomes Qt's main thread. Meanwhile LoadImageFile, LoadImageBytes and the others touch image plugins with nothing ordering them against Qt's start-up. I could make a per-call lock around font code, but the real constraints are where the application object is made and what runs beside it. So I'll make EnsureGuiApplication return bool and refuse to create one off the main thread; a multi-threaded headless process must build it up front, probably through a MakeHeadlessGuiApplication helper.

For the race I'll add an RAII guard, QtImageWork. It is held by each image read and write and excludes the creation while no application exists yet. Its holds_ flag lets it skip locking once one does. Every image entry point needs the guard, and the clipboard must return null on false. Other callers of EnsureGuiApplication still need a look for the new return value. Tests should pin down three things: false from a worker with no app, a single creation on the main thread, and loads on other threads not overlapping creation.